Several source files, this certificate-name helper among them, no longer match what the project's configured code formatter produces. Some lines run past the column limit, and others wrap or align differently from the formatter's output. As a result, any formatter run rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The files should be brought back in line with the formatter output, with no change at all in behaviour.

The code is correct as it stands. `Decode` converts an `ASN1_STRING` to UTF-8 and then to UTF-16. `AlternativeEmail` pulls the subject-alt-name extension, and `SimpleDisplayName` tries common name, OU, organisation and email before falling back. The only problem is layout. The `Utf8ToUtf16(std::string_view(...))` continuation line runs past what looks like a 100-column limit. The `X509_get_ext_d2i` cast and the NID initializer list in the range-for are wrapped differently from how the formatter breaks them. The same drift shows up in the signature-verification, PE-digest and chain-verifier files. There, the `DecodeWhole` calls, the ternary for `signerCert`, the `kChainPriority` table and the `unique_ptr` constructor continuations all differ from the formatter's output. So I want to run the formatter over the whole set rather than fix this one file by hand. Hand edits would just drift again.

I'm deliberately not refactoring anything while I'm in here. That means no extracting a helper for the UTF-8 conversion, no RAII wrapper for `OPENSSL_free` or the `GENERAL_NAMES` stack, and no reordering. Mixing those into a whitespace-only change would make review harder. Since every token and its order stays the same, there's no behaviour to test. What I should check is that the project still builds, the existing tests pass unchanged, and a second formatter pass produces no further changes.